The program that saves a picture of each administration dialog only covers the user manager, station settings, password and about boxes. The numbering dialogs (selecting the numbering, the numbering diagnostics, the Corvane settings and the fleet plan) are now usable from the console but have no pictures, so reviewers cannot see them without a radio and a live site. Every one of them should be pictured, filled as a user would see it. A missing output folder should be created, and a picture that cannot be saved should make the run fail.

Today the program builds one demo site, a workgroup with a "supervisor" administrator and a few operators plus their `user_profile` rows, and runs one function, `AccountsAndStation`. That function drives a single `frmUserManager` through its states one after another, with modify, then reset password, then cancel and new, grabbing it at each step. It then pictures `frmSettings`, `frmPassword` and `frmAbout`. `Save` only prints to stderr when a grab cannot be written, `main` always returns 0, and nothing creates the target folder.

The numbering dialogs need things the demo site lacks. `frmSelectNumbering` and `frmCorvaneSettings` read and write site settings, so I need an in-memory `ISiteSettings` that I can preload with values like `CVN_MODEL`, `CVN_FPP` and `CVN_MEP`. `frmCorvaneSettings` and `frmFleetPlan` take an `INumberingRadio`. I will give them an idle one whose `IMap27Control` only answers the numbering queries with prefix 1, units 100 to 199 and groups 300 to 399, and does nothing for every command. `frmFleetPlan` also needs a console database that already holds rows. I will add a few through `FleetPlanTable`: two unit fleets with notes and one group fleet without, then select the second row so the edit fields are filled. `frmNumInfoDiagnostics` needs no site, only a `TOwnFleetNumbers` passed to `DisplayDiags`.

I will not keep adding straight-line code to one function. I will make a table of named pictures, each entry a function that builds a fresh widget over shared scratch objects, and loop over it to save `admin-<name>.png`. Adding a dialog then means adding one entry. The user manager states each get their own fresh instance, with the second user selected and the named buttons clicked, instead of one widget carried through a chain. The reset picture therefore clicks modify before reset, as the old sequence did. The new-user picture no longer goes through cancel first. The prompt will now decline confirmations instead of accepting them and will stay silent on errors. That way, a dialog that asks before acting while it is being filled does not go on to act on the scratch data. I will leave a "Directory" heading in the table for the address dialogs to come.

The two databases stay separate: a fleet database under an "admin" workgroup, and the user site under its own "supervisor" workgroup with its groups. Both live in one temporary folder under different file names, are opened once in `main`, and close their database and workspace in their destructors. `UserSite` itself implements `IDbSession`, so `frmPassword` can use it directly. The scratch struct holds references to both, so they must outlive the loop, and they do because they are locals declared before it. Each widget is hidden after its grab and destroyed before the next is built, so no window lingers over another.

Before the loop, `main` creates the output folder with `mkpath`. `Save` prints a line for every file, saved or not, and returns whether it worked. The loop keeps going after a failure but ends with a nonzero exit, so a script that runs the program notices.

This is not a test, but it should still be checked by running it once. It must produce all eleven files. The fleet plan picture should show a selected fleet's fields. The Corvane picture should reflect the preloaded values. The user manager variants should each show their own state. Breaking one output path, for example with a read-only folder, should give exit status 1.